The frame presenter is tied to X11. It includes the SDL window-manager header, checks whether the window runs under X11, reads the GLX extension string and fetches glXCopySubBufferMESA itself. It also keeps a raw X display and window in its own state. This makes the presenter hard to read, and there is no clean place to support partial presentation on other window systems. I want the presenter to ask only whether part of the back buffer can be shown, and how to show a rectangle. Which frame-presentation path it picks, and the pixels it shows, must stay exactly as they are.

Today `FramePresenter::Start` fills in `SDL_SysWMinfo` and goes on only when the subsystem is `SDL_SYSWM_X11`. It then looks up `glXQueryExtensionsString` through `SDL_GL_GetProcAddress` and scans the result with a local `HasWord` helper for `GLX_MESA_copy_sub_buffer`. If that is found, it stores the `glXCopySubBufferMESA` pointer along with the X display and window. The header types all three loosely as `void*` and `unsigned long`. `ChooseWay` uses the non-null pointer to pick `Way::KeptBackBuffer` over `Way::SwappedBackBuffer`. `ShowAreas` calls the pointer for each area, and `Stop` clears it.

The problem is not a wrong result. The presenter does the window system's job. The X11 types leak into its header as untyped fields, and three members have to be kept in step by hand. I will put all of that behind one small value type. It is empty when sub-buffer copy is not available, it converts to false in that case, and it has a `Show` call for one rectangle. A separate finder function takes the `SDL_Window` and returns the value. The presenter then keeps one member, assigns it in `Start`, resets it to a default-constructed value in `Stop`, and tests it in `ChooseWay` just as it tests the pointer now. I considered keeping the pointer and wrapping the X11 parts in preprocessor guards, but that leaves the GLX details inside the presenter. A type with an empty state keeps the "or null" meaning without the loose fields.

The flip from top-based rows to GLX's bottom-based rows stays in `ShowAreas`, next to its comment. The presenter knows `height_`, and `Show` should pass its arguments through unchanged, so the two layers do not both convert. The finder has to keep today's edge cases. A window that is not X11 gives an empty value. So does a missing `glXQueryExtensionsString`, a null extension string (`HasWord` already allows null), or an extension name that is only a prefix of a longer word. `HasWord` and the `<cstring>` and `<SDL_syswm.h>` includes move out of this file along with the lookup.

The header needs the new include and its single member in place of the three fields. In the display code, the frame-buffer call lookup, frame pacing and desktop-window creation also move behind a back-end header. That is probably the same untangling, but each call site still needs a look to make sure it still works as it did.

Tests should pin down the following. A default-constructed value is false. `Show` forwards its coordinates unchanged. The word match accepts the name at the start, in the middle and at the end of the string, and rejects prefixes of longer words. Without X11, or without the extension, `ChooseWay` picks `SwappedBackBuffer` when the window has the logical size and full colour, and `KeptBackBuffer` when the copy is available. After `Stop`, the presenter no longer counts sub-buffer copy as available.